The data windows (the schedule, pattern and climate forms) depend directly on the concrete main window class and include its header. They cannot be built or tested without the whole application shell. They should rely only on a narrow set of services they actually use: bringing a window to front, asking to save, the closing state, command refresh and recent files. That way the shell can change, or be replaced in tests, without touching every form.

Today TDataForm takes a TMainForm& and reaches into it through main_. It calls BringToFront, AskSaveChanges and ClosingConfirmed. Derived forms go further. The schedule form looks up its chart with Window(ChartSlot()) and then closes or refreshes it. The pattern form reads Recent(RecentKind::Crop).Entries(). The climate form reads the public field NewDataEstimateAll. So every form includes the main window's header and knows its internals. I'll introduce an abstract shell interface in the base UI layer. TMainForm implements it, and the forms take that interface in their constructors, with Tvskchildform storing shell_ in place of main_. That is narrower than passing TMainForm around, and it lets a test supply a fake shell.

For the chart and recent files I'll give the shell intent-level calls rather than exposing window lookup and the recent-list type. ChartFollows takes a close flag, and RecentCropFiles returns plain strings. EstimateNewData replaces the field. The behaviour must not change. MayClose still returns true when closing was already confirmed. SaveQuestion still returns true for unchanged data, and otherwise brings the window forward and then asks. Tests with a fake shell should pin those paths. They should also check that the chart is closed rather than refreshed when the schedule window closes.